The UTF-16 text column of the hex dump is slower than it needs to be. Each row of eight code units goes through the general per-unit path: widening the units and looking up each unit's char word in a table. This happens even when every unit is plain ASCII, which is what UTF-16 text mostly is. I want rows made up only of ASCII units to be rendered quickly, in both byte orders, in the scalar, AVX2 and VBMI2 row writers. The output must stay byte-for-byte identical: a printable unit shows as itself followed by a blank, and a control code shows as two dots.

Today put_utf16_row_avx2 and put_utf16_row_vbmi2 first return nullptr if a carried surrogate is pending. After that they call code_units<kBigEndian> to widen the eight 16-bit units to 32-bit lanes and note whether a pair is present. Then unit_char_words fetches each unit's word from console::g_char_words. For an all-ASCII row that lookup is wasted work, because the answer follows directly from the byte. The scalar put_utf16_row in the other file has the same shape and needs the same shortcut, so that all three paths agree.

My plan is a small shared helper, put_ascii_units<kBigEndian>, that both SIMD writers try right after the carried check. It loads the 16 bytes and tests them against one mask per unit with _mm_testz_si128. The mask covers the whole high byte plus bit 7 of the low byte. It is 0xFF80 as a little-endian word, and 0x80FF in big-endian order, since there the high byte comes first in memory. If any masked bit is set, the helper returns nullptr and the existing path runs unchanged. Otherwise it checks the printable range without a table: subtract 0x20 bytewise, and the result is in range when min_epu8 with 0x5E leaves it unchanged. That accepts 0x20 through 0x7E, so DEL and all codes below the blank become dots.

The verdict sits in the low byte of each unit, so I spread it across the 16-bit lane with an arithmetic shift. In big-endian order the low byte already sits high in the lane; in little-endian it needs a shift left first. The text is the character in the low lane byte with 0x20 OR'd into the high byte, and for big-endian it needs a right shift to bring the character down. A select between that text and '.' fills the 16 output bytes. I keep this to 128-bit SSE, which the AVX2 and VBMI2 targets both cover. That is simpler than bolting a fast case onto code_units and lets the same code serve both writers.

The helper only runs after the carried check, so surrogate carry-over behaves as before. Surrogates and any unit at or above 0x80, including units like 0x0100 whose low byte is zero, fall through. Tests should compare the fast output with the general output for both endiannesses at the boundaries 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also cover a row with a single non-ASCII unit and check that the scalar, AVX2 and VBMI2 writers produce identical bytes.